The code is wrapped at a narrower line width than the project wants. Short definitions and signatures are split across lines that would fit on one, and trailing comments are aligned inconsistently. The source should be reflowed to the wider limit so it reads uniformly and formatter runs stop producing noise.

In this file, PlaceOf is a one-statement function that returns {key.columns, key.rows, key.count, place}, yet it takes three lines. RecordResult's parameter list breaks after `int score`, although `const NamePrompt& askName` fits on the first line under the wider limit. The same happens across the project. The header declaration of RecordResult, the GameDialogs constructor, the calls in CQuelmView, and the game_settings templates and constants are all wrapped or comment-aligned for the old width. So I reflow everything together rather than hand-editing one file. That way the formatter config and the code agree, and later real changes do not carry whitespace churn.

This is whitespace only, so behaviour must not change. The early return when score is below kLowestRecordedScore stays as it is, and so do the signatures. The header and source declarations of RecordResult must still match exactly. For tests, the existing suite should pass untouched. The useful check is that the formatter, run again, reports no further changes.